The word list dialogs (jump, move, delete word, colour) each take the whole application context, the pane's host and the pane's single word book controller, so a test has to assemble the whole app just to exercise them. The pane is being split so that its word commands live on the window's shared command set and an open book has its own controller. The dialog tests should follow that split: build each dialog from only what it uses and drive the word commands the way the window does. They should keep pinning the same visible behaviour.

Today these tests build every dialog as, for example, TJumpFrm(f.ctx(), f.host, f.controller(), f.pane.get()). They check action states through f.controller().actionStates() and trigger commands through f.pane->action(WordAction::...). The pane constructor is changing to take Settings, DataFolders, Platform, WordBookState, the host and a Commands object. It creates an OpenBookController and a BookMenuController instead of one WordBookController. The pane also maps its nine WordActions onto Commands through a fixed table. So the old controller accessor and the pane-owned actions are going away, and these tests no longer compile against them.

What the dialogs actually use is small: the platform for IME modes and keyboard layouts, the settings, and the open book's controller to jump, move, recolour or delete. So each dialog becomes TJumpFrm(f.platform(), f.ctx().settings, f.openBook(), parent), with the start row or colour where the dialog needs one. TDelWordFrm still takes the row and the word, read from f.ctx().wordbook.OpenBook.words. I could keep passing the whole context and narrow only inside the dialogs. But the point is that a dialog's dependencies show in its signature. The main window is already moving that way for TSorel and TPhoneticKeyboard, so the dialogs should match.

The shared fixture has to carry most of this. It moves from the wordbook test folder to the gui test folder, since the book dialog tests use it too. It needs an openBook() accessor for the pane's open-book controller and a command(Command) accessor for the shared QAction. fiveWords() is still the default argument of openFive, so I drop the local copy here and rely on the fixture header to provide it. That needs a look, so that it isn't defined twice or missing. Settings.InputMode is turning into an enum. The two-set keyboard loop still iterates the ints 1 and 2 and casts with InputMode(mode). That keeps both modes covered without hard-coding enumerator names I'd have to check.

The deleteWord test has the most edge-case weight. After a deletion the selection clears, and the state drops back to WordActionStates::bookOpened(). DeleteWord, MoveWord and ChColor must then all be disabled. That check now goes through f.command(which)->isEnabled() and no longer through the pane's actions. That only holds if the pane's setWordActionStates actually drives the shared Commands, so it is a real test of the new wiring. The later DeleteSelectedWord call on the open-book controller must still return false, and the list must keep four rows.

In actionsOpenTheDialogs, triggering Command::MoveWord and Command::DeleteWord must still open the modal dialogs. With no row selected, Command::ChColor and Command::MoveWord must open nothing, so activeModalWidget stays null. The pane now starts with every word action off until a book opens. Five words are open here, though, so those commands should be enabled when triggered. I'll confirm that opening a book in the fixture turns them on.

Everything the tests assert about the dialogs themselves should stay as it is. That covers titles, sizes, combo counts, edit contents and the refusal of "abc", "6" and "0" in the move dialog with the file bytes untouched. It also covers the colour list's selection and the keyboard layout being restored when a two-set dialog closes. Only the construction and the command access change. The tests should pin that the narrower wiring behaves the same as before.